When a table is removed from its manager, foreign key constraints on the manager's other tables, and on the leaving table itself, keep pointing at it and stay enforced. Those keys should let go of the departed table and stop enforcing. Otherwise they check or cascade against a table that is no longer part of the set.

Today TQvDatSTable::DoListRemoved has the manager drop the relations for the table via RemoveForTable. It then unregisters the table's rows from the updates registry. Nothing tells the constraint lists, though. A TQvDatSForeignKeyConstraint on another table keeps FRelatedTable aimed at the removed table, and a key on the removed table keeps pointing back into the manager. The restrict and cascade paths would keep running across that stale link. I'll add a virtual hook on TQvDatSConstraintListBase that does nothing by default. TQvDatSConstraintList overrides it and passes the call to each foreign key in the list. The key disables itself when the leaving table is either its related table or its own Table(). Disabling reuses the existing enforcement switch and avoids rebuilding the key's column lists or deleting constraints the user defined.

DoListRemoved calls the hook for every table still in m->Tables(), and then for the leaving table's own list. That covers self-referencing keys too. Unique and check constraints never refer to another table, so the hook skips them. A test should remove a parent table and confirm that the child's key no longer refuses or cascades. It should do the same for removing a child that holds the key.